Today a log file can only be explored through a reference of its data directory, or as a log held in memory. Users want to open any log file that no reference owns, for example one named on the command line, and look through it. The window must never write into that file or delete anything through it, and its caption must say that it is read only.

The explore texts header offers ExploreCaption, which gives "Exploring log 7" for a reference's log or "Exploring log " for a log in memory, and UniqueCaption for telling windows apart. Neither fits a file outside any reference. Such a file may carry no log number in its name, so the caption has to fall back to the file name. It also needs the read-only marker. The implementation reuses ExploreCaption when logNumber is greater than 0, otherwise uses "Exploring " plus the file name, and then appends kReadOnlySuffix from the compare texts. Comparisons probably mark read-only windows the same way, so the suffix stays shared rather than being written a second time.

The refusal text sits beside the caption as an inline constant, kReadOnlyLogText. It explains why the log cannot change and says to open it from its directory's reference manager. The explore window will show it whenever OpenLogForChange refuses through the new ReadOnly flag. Tests should check both caption forms: with a number, "Exploring log 7 [read only]", and with a logNumber of 0, the file name. They should also check that change operations on a read-only window end after the message without touching the file.